The view navigation still acts as if both axes were always linear. When an axis is logarithmic, panning by grid steps, wheel zooms, shifts and drag-rectangle zooms all do linear arithmetic on the bounds. That does not match the decades the picture shows, and it can push a bound to zero or below. The view check also accepts such bounds. On a log axis, navigation should move and scale geometrically and land on the values the picture shows. A log axis with a bound of 0 or below should be reported as its own fault and never drawn.

Right now the navigation header knows only linear views. Pan moves the pair by Steps divisions of (High - Low) / Ticks. ZoomAbout, Shift and Zoom work on the bounds as plain numbers. CheckView takes only the texts and the surface size, and it can report just EmptyRange or OutOfRange. The header neither includes the plot options nor receives them. The probe model CheckView builds therefore never learns that an axis is logarithmic. It probably validates against a linear mapping that differs from what DrawPlot will actually do.

The fix is to make the options reach navigation without rewriting every zoom. The zooms and shifts are linear maps, so I plan two static converters. ToAxisScale replaces a log axis's bounds with their log10, and FromAxisScale raises 10 to them. Callers convert, run the existing ZoomAbout/Shift, and convert back, so the geometric behaviour comes for free. ToAxisScale throws EViewRangeError with the not-positive message. FromAxisScale throws the out-of-range message when a power is not finite and positive. For the dragged rectangle I need something else. The rectangle's edges must map to the plane values the picture shows there, which depend on the computed TPlotView. So ZoomOnAxes keeps Zoom's answer for a linear axis and reads a log axis's edges through the view. Panning becomes PanByRule, which hands the step to TAxisTicks::Pan so a round, pi or log rule moves by one of its own divisions. Plain Pan stays for the Even rule.

CheckView gains an Options parameter defaulting to {}, so existing callers keep today's behaviour. It also gains a NotPositive fault, checked after EmptyRange and before the probe, and it copies the options into the probe. The form has to change as well. PanX/PanY pick the rule through TTickGrid. ZoomView goes through the axis-scale conversion, and the mouse-up zoom uses ZoomOnAxes when either axis is logarithmic. Edit input should reject a non-positive bound on a log axis. Whoever maps NotPositive to a message probably needs a look too.

Tests should pin down several things. A log-X CheckView with Left = 0 or a negative Right returns NotPositive, while the same texts on a linear axis do not. ToAxisScale followed by FromAxisScale gives back positive bounds, and a zero bound throws. A centred zoom on a log axis keeps the geometric middle. A rectangle zoom on a log axis yields the values at the rectangle's edges in the 15-significant-digit form. PanByRule with the Log rule moves both bounds by the same factor.